The import worker keeps finished records in memory until every file before them in the list is done, so one slow file near the start holds back everything after it. If the user cancels or the app crashes while that file is still being read, files that were fully processed are lost. Finished records should reach the catalog as soon as they are made, with record ids still in list order. Separately, an import should stop cleanly, keeping what it already stored and listing the rest with the reason, if the user loses write access to the target category or to the smart-import folder while it runs.

Today the worker processes files in parallel on a bounded pool but inserts records strictly in list order. Threads may run ahead of a slow file only while the records finished behind it stay small in all. So a slow second file pins the other fourteen or fifteen in memory, uncommitted. A cancel drops them, and a crash loses them. The ordering I need is in the ids, not in when each record is inserted.

My plan is to store each record as soon as it is ready and keep the id order separately. Each item's id is handed out before any later item's, held in a `mid` on `Result` next to its `index`. The pipeline keeps a `finished` queue in completion order instead of draining `ready` by index. One constraint pulls the other way. A failed copy or move must end the import with nothing after it stored. So I track per item whether it is `placed`, meaning copied or moved to where it is imported from, plus a `placedPrefix` and a `limit`. A record is stored only once every item before it is placed. That is cheap, because placing is quick next to decoding, and the slow part stays unordered. For that, `processItem` gets a `passed` callback called right after the transfer, and also for an empty path. The `fileStarted` hook now fires at that point, so its header comment should say reading starts after the copy or move.

For write access, I read the user's membership and level on the category afresh before committing each transaction. If he may no longer write, that transaction is undone and the import stops. The batches committed before it stay, and the rest is listed as not imported. The summary gets `writeRefused`, and the abort title, message and status fields now cover that case too. Smart import also makes collections under a folder, so `Settings` gains `folderId`, and making a collection checks that the folder is still writable. Smart import should drive all its parts on one connection, so I'm adding a private `runOn` that takes the caller's connection. Its summary merge must OR in `writeRefused`.

The edge cases are these. Cancelling while the slow file decodes must keep the other fifteen. A transaction that is refused must roll back as a whole. After a failed transfer, nothing past it may be stored.

Tests should pin these down. With sixteen files and the second held in `fileStarted`, another connection must count fifteen committed rows before it is released. Released, all sixteen are listed in order. Cancelled, fifteen are kept, without the second file. A second test withdraws write rights mid-import and expects the earlier batches kept, the rest named as not imported, and `writeRefused` set.